Scripts see page nodes badly. `splash:evaljs('document.body')` gives an empty table, and a node list gives plain data, not element objects. An element object cannot be passed to a function made with `splash:jsfunc`. Several element methods also disagree with the scripting reference. `form_values`, `png` and `jpeg` return `true` followed by the value instead of just the value. `form_values` does not offer the reference's `values` modes. `field_value` on an unchecked radio button gives that button's value instead of nil. Scripts written against the reference fail or need workarounds, so all of this should behave as the reference describes.

Today `EvalJs` evaluates the snippet and pushes the result with `LuaValues::PushFromPage`. A DOM node comes back as whatever its JSON-ish conversion yields, and for `document.body` that is an empty object. `CallJsFunction` builds its argument list with `LuaCall::ArgumentList`, which pushes every argument through `LuaValues::ToJson`. An element object is just a Lua table with a metatable and a `__place` index, so at best it goes into the page as a meaningless object. The element code already has what both paths need. `PushFound` turns `{element: …}` or `{elements: […]}` into element objects, the `Keep` helper registers a node in the page's registry, and `Argument` and `Arguments` already turn Lua values into JavaScript text. `Argument` handles a Lua function as an event listener.

So I'll expose evaluation and argument encoding from `SplashElements` rather than duplicating it in the runner. A public `PushEvaluation` wraps the expression in a function. That function returns `{element: keep(v)}` for a `Node`, maps `keep` over a `NodeList` or `HTMLCollection`, and otherwise returns `{value: v}`, then hands the result to `PushFound`. A thrown error still goes through `LuaCall::RaiseJsError`. `EvalJs` passes its snippet in as an indirect `(0, eval)` of a literal, so it keeps running in global scope. `jsfunc` should probably go through the same path for its return value and use `Arguments` for its inputs. `Argument` then learns to recognise an element by comparing metatables with `ElementType` and emits the registry lookup for its `__place`. Once nothing uses `LuaCall::ArgumentList` it can go. The "cannot be sent to JavaScript" wording moves into the label that `Arguments` passes, so its errors still name the argument. I still need to check that the other callers of `Argument` are happy with elements now being accepted.

On return shapes, the reference says an action returns true and `field_value` returns true and the value. `form_values`, `png` and `jpeg` return the value itself. I'll drop the `Ok` wrapping for those three and update the header comment to match. `field_value` on a radio button should give its value only when checked, and undefined (so nil in Lua) otherwise. That matches what `form_values` already does for radios.

`form_values` also needs the reference's modes. `auto` keeps a single value as a scalar and a repeated name or multiple select as a list. `list` makes every entry a list, with a checked checkbox as its value "on". `first` takes the first of each. The test also uses a positional boolean, where `false` yields the first chosen option of a multiple select and `true` still gives plain text values. An unknown mode must raise "form_values: values must be 'auto', 'list' or 'first'". A non-form element returns nil and "the element is not a form".

Edge cases include a checkbox with no value attribute, which must list as "on". Repeated `foo[]` names must collect in order. An unchecked radio must not overwrite a checked one with the same name. Node lists from `querySelectorAll` must become element tables whose length Lua can take. A table that only looks like an element, without the metatable, must still go through JSON.

The tests should pin `evaljs('document.body').nodeName` as "BODY". They should check that `#evaljs('document.querySelectorAll("*")')` is more than 2. A round trip through two jsfuncs should take an element from `select`, return its `nextElementSibling`, and read "two" as its text. A table-driven test should cover each `form_values` mode, the boolean form, the non-form case, the bad-mode error and radio `field_value`. The existing driving test must drop its `ok` unpacking for `form_values`, `png` and `jpeg`.